The graph window doesn't redraw when a family parameter changes, and it doesn't pick up view changes that another window makes to the shared document view. So it can show a stale picture until something else triggers a redraw. It should stay in step with those changes automatically.

Right now FormCreate only listens to TMelder::FunktionGeaendert and calls GraphikResize when another sender changed a function. Nothing reacts to a changed family parameter. Nothing reacts either when the view (XMin, XMax, units, grid, colour switch) is changed by someone else. The view now lives in a TAnsicht, which is either the document state's or the window's own FEigeneAnsicht. Other windows can write to the document's view and announce it, so the graph has to listen. I'm also moving the trace dialog and value-table window includes to tools/, to follow where those headers now live.

For a family parameter change I just redraw via GraphikResize, whoever the sender is. For a view change I skip the notification when this window is the sender, because it already shows its own change and redisplaying would loop or redo work. I also skip it when Ansicht isn't Zustand.Ansicht. A standalone graph built for tests has its own view, and the document's announcements don't concern it.

Tests should check three things. A document view change sent from elsewhere calls AnsichtZeigen. One sent by this window does not. A window with its own view ignores it.